Today the flashing console tool sends the identification probe, prints whatever comes back, and then starts flashing after a fixed pause whatever the answer was. It flashes when the tool never answers, when the reply is noise, when the package is meant for another model, and when the file is not a sound package. It should identify the tool first and refuse, writing nothing, in each of those cases. A user can give `--any-model` to flash across models on purpose. Refusals should exit with their own code, distinct from link failures and usage errors, so scripts can tell them apart.

Right now `main` accepts exactly one argument, opens the port, and registers a `kDidGetReceiveData` observer that only prints the tool's reply. It sends `firmware::kProbeCmd` and calls `port.readData`. After `kProbeWaitMs`, a `QTimer::singleShot` starts a detached thread that runs `KorvoUpdateSendProc::UpdateProcStrBin`, and `app.exec()` spins until that thread quits the loop. Nothing ever looks at the reply. Whatever happens, the flash starts two seconds later. Every failure returns 1, and bad usage returns 2.

The cause is that the probe is fire-and-forget. The reply arrives asynchronously and feeds no decision, so I cannot gate the flash on it without restructuring. I will make identification synchronous instead. On the port's file descriptor I first discard pending input, because report text or a late answer from an earlier exchange must not be taken as the reply. Then I send the probe and read until the line goes quiet. The first byte may take up to `kProbeWaitMs`, and after that a short quiet gap ends the reply. I cap the length, since a long stream is report text, not an identification. Handling `EAGAIN` and `EINTR` keeps a spurious wake from ending the read early. I could keep the notification and timer and stash the reply for the thread to inspect, but that leaves the decision racing a fixed delay. With the check done up front, the flash can also run directly on the main thread, so the thread, the timer and `app.exec()` go away. One thing still needs a look. The progress observer on `kUpdateDataPro` must still fire without an event loop, which holds only if `NotificationCenter` delivers synchronously from the flasher. I believe it does, but I must confirm.

Parsing the reply: I strip trailing NUL, CR and LF, require the `kIdentPrefix`, and take the field after the last dash as the model. Any reply that does not fit is treated as "not a scan tool". I print that reply with non-printable bytes masked, so garbage cannot mangle the terminal. No answer at all gets its own message. Both cases say nothing was written, close the port, and exit with the link code.

Model check: the model comes from the package's file name, after the last slash, split by the existing package-name parser. An unparseable name and a mismatched model are both refused unless `--any-model` is given, and each case gets its own message, the unparseable one pointing at the expected naming. With the flag, I say plainly that the cross-model flash is deliberate. Next, the file must be readable. I run its bytes through `firmware::scramble` and then `checkPackage`, and an unsound package is refused with the checker's error. For an unreadable file I report `strerror(errno)`. That relies on `readWholeFile` leaving errno set, which I should verify.

Other pieces must exist or be confirmed. `serial::discardInput` and `serial::waitReadable` are needed, along with the `Wait` result. `DevicePort::serialFileDescriptor` must return the open fd, and `frames.h` must expose `kIdentPrefix`. `package.h` and `packagename.h` must provide the reader, scramble and checker. The argument parser accepts the flag in any position and one non-dash path, and anything else prints usage.

Tests should pin down each exit code against a simulated tool. A matching package exits 0. No answer, or a non-identification reply, exits 1 with nothing written. A mismatched or unparseable name exits 3 unless `--any-model` is given. A corrupt or unreadable package exits 3. Bad arguments exit 2. Stale bytes queued before the probe must not be taken as the model.